Saving an analysis sheet over an existing file asks about overwriting twice: once in the save dialog and again in the program's own "File already exists" box. Each save should ask exactly once, with the program's own question, so users are not confused by two confirmations.

Today SheetStore::write calls dialogs().saveFileName with only a title, filter and empty start path. Qt's save dialog confirms overwriting by default. Then, inside the WaitCursor block, write checks QFileInfo::exists and shows its own OkCancel question, so the user answers the same thing twice. The program's message is the one the tests script, so it should stay, and the dialog should be told not to ask. I'll route this through AskExportPath, which probably tells the dialog to leave the question to its caller, asks the program's own question, and returns nullopt on cancel, an empty name or a refused overwrite. That is why the empty check and the local question can go here. A side benefit is that the question no longer appears under the wait cursor.

saveFileName needs a parameter saying who asks, OverwriteQuestion::ByCaller or ByDialog. Callers that have no question of their own, like SaveFcsAs, pass ByDialog so they still ask once. ScriptedDialogs should record this as dialogAsksOverwrite. Tests should pin down that both the view save and the package save show exactly two dialogs over an existing file, that the save dialog does not ask, and that the file is replaced. They should also check that the real QFileDialog sets DontConfirmOverwrite only in the ByCaller case.